Two comments in this test file only repeat what the code beside them already says. One sits above the ServerStore fixture and one sits inside the AFailingSaveKeepsTheOldRecords test. They add noise without adding meaning. The tests should read cleanly without them, and their behaviour must stay exactly the same.

The ServerStore fixture carries a comment calling it a seeded store in a temporary folder. Its SetUp already says this plainly by asserting edb::SeedDemo(store_). Inside AFailingSaveKeepsTheOldRecords, a comment says the store still works after the rollback. The very next expectation says the same thing: ReplaceRecords returns 1u for the second batch, and ReadAll then yields just "F\n". Both comments only describe what the code shows, so I am dropping them and not rewording them.

Nothing else changes. The fixture's SetUp stays as it is. The test keeps its order: it writes two records, expects a std::runtime_error from the broken source, checks that "A\n" and "B\n" survive, then does the final replacement. Assertions and fixture setup are untouched, so no new test is needed. The existing tests running as before is the only check that matters.